Several socket test files each carry their own copy of a small connected Unix-socket client struct: connect to a path, read until the server closes. These copies are nearly identical but have already drifted; one has a send helper, the other lacks it, and their messages differ. The tests should share one client so behaviour stays consistent and fixes land once.

This test file defines a local Client. It opens a non-blocking, close-on-exec AF_UNIX stream socket, connects to the given path with EXPECT_EQ, and closes the fd in its destructor. Its read() appends whatever recv returns and reports false once recv returns 0, meaning the server hung up. The data-server test has the same struct, plus a send() that asserts the whole buffer went out, and a connect message that includes the path. Keeping two copies invites drift.

I am moving the client into the shared test support folder as test::SocketClient. The shared version probably keeps send(), since the data-server tests need it. Here I include that header and alias it as Client, so the ControlServer tests keep their names and don't change. One thing to check: read() treats any negative recv, including errors other than EAGAIN, as "still open", so the shared version must keep that behaviour or tests relying on it could change. The existing tests, hostile-client closing and one-request-at-a-time, should pass unchanged against the shared client.